The REST layer builds its plain-text error replies (422, 500, 504) in several places, and each place does it its own way. The rest service keeps its own status constants and a text-sending helper. The access-reply code keeps a separate timeout constant and its own copy routine. The HTTP reply code has yet another try/catch wrapper. Because of this, status codes, content types and the "keep the headers, replace the reply" rule can drift apart. I want one shared way to build these replies, to guard a handler that may throw, and to copy a built reply onto a response while keeping its headers.

Today `RestService::guarded` wraps the handler in its own try/catch and calls `failed`. `failed` rethrows and maps `Unprocessable` to 422, other `std::exception` to 500, and anything else to 500 with "The request failed.". It sends each reply through `sendText`, which sets the content type to "text/plain", the body and the status. `postState` also calls `sendText` directly for the 504 timeout, using `CommandNotStarted`, and for the 422 failure of a state command, using `InvalidJson`. The file keeps its own constants for 422, 500 and 504. Other parts of the rest code repeat the same ideas: a local 504 constant and a `copyReply` function in the access-reply code, and a templated `guarded` in the reply-building code.

I will move all of this into the HTTP reply helpers. They will build plain replies for unprocessable, failed and timed-out. A `guarded(response, handler, failure)` will run the handler and, if it throws, call the failure callback while the exception is still active, so `failed`'s `throw;` keeps working. `HttpResp::setReply` will copy the status, Content-Type and body from a built reply and keep the target's headers. That is the same rule `sendText` and `copyReply` each followed on their own. I am choosing this over keeping `sendText` as a thin wrapper, because the access-reply code would still need its own copy logic, and the rule should live on the response type. The "replaces whatever the handler had set but the headers" comment moves onto `failed`.

One edge case is the failure callback's signature. `&RestService::failed` is a static member function, so it works as a plain function pointer. The callback has to run inside the catch block, or the bare rethrow terminates. Another edge case is the content type. `sendText` set "text/plain" explicitly, so the plain-reply builder probably has to set the same type. I should check this, or a client that reads the Content-Type could see a change.

I also need to remove the `sendText` declaration from the header and add the reply-helper include. Tests should check that an `Unprocessable` gives 422 with its message, a `std::exception` gives 500 with `what()`, and an unknown throw gives 500 with "The request failed.". They should also check that headers set before the failure survive, and that the `postState` timeout gives 504 with `CommandNotStarted`.